Every test that needs a packed stream repeats the same steps by hand: drive the packer into the word sink, copy the words out, release the sink. Some copies skip the lease and the out-of-memory check. Each also casts the length to a signed 32-bit value, so larger buffers are cut short. Packing a whole in-memory buffer should be a single call that reports running out of memory and handles buffers of any size.

Each caller today builds a CPacker around AppendWord, calls Write with the buffer length cast to std::int32_t, and calls Finish; two of them then copy g_pWords for 4 × g_wordCount bytes before calling ReleaseWords. Only one of them goes through CWordSinkLease and TakeStream, which is the path that reports failure. I want one function beside CWordSinkLease in the entry-packing unit. It takes a pointer and a std::size_t. It holds a lease, packs the data, and returns what TakeStream returns. The header comment promises false with out empty when memory runs out, and that rests on TakeStream, which I should check. The include order in the .cpp also gets tidied so <algorithm> sits with the other standard headers.

Write takes a signed 32-bit length, so I feed the data in steps of 1 << 30 bytes. Each step, including the short final one, fits that type, and std::min handles the tail. A zero size never enters the loop and goes straight to Finish, which should give whatever an empty stream looks like. The three test helpers then just call the new function and copy PackedData into their own byte type. Two of them include transfer/EntryPacking.h in place of codec/Packer.h and codec/WordSink.h. A test should check that round-tripping matches the old output for small texts. It should also check an empty buffer. Ideally it covers a buffer larger than one step, if memory allows.